The full-text index is being split into several shards, each its own full-text table listed in the file, so that a full shard can be merged once and left alone. Search still queries only the single original table, so documents stored in any other shard would never be found. Searches need to cover every shard of the index, and files written before shards existed must still be searchable. A search must stay one consistent snapshot from its first batch to its last, keep streaming hits in batches, react to cancel quickly, and return its reader clean to the pool.

Today `start` borrows a reader and prepares one fixed statement, `searchSql`, against the table named `fts`, caching it in the reader's single `statement` slot. It then binds the expression with `SQLITE_TRANSIENT` and installs the progress handler. `findMatches` steps that one statement until `SQLITE_DONE` and then calls `finish`. The snapshot exists only as the implicit read transaction of that one running statement. With shards, the writer keeps a `shards` table and per-shard tables named by `TextIndexDatabase::shardTable`, and a version 1 file still has only `fts`. A single hard-coded table name no longer covers the index.

I could build one statement that unions all the shard tables. But its text would change whenever a shard is added, so it could not be cached on the reader. Instead I make `searchSql` a template with `%1` for the shard's table and run one statement per shard, one after another. Each prepared statement is cached per shard on the reader, so the reader needs a map of statements keyed by shard rather than one slot; the header and the pool's Reader need that look. Running shards in sequence also keeps the hits streaming without building anything up front.

Separate statements raise the snapshot problem. Each would take its own implicit snapshot, so a flush by the writer between shards could show a half-moved state. So at the first batch I open an explicit `BEGIN` and list the shards inside it with `TextIndexDatabase::shards()`. That function already falls back to the old table for a version 1 file. The list comes back ordered by id, which probably puts the old table first, matching the header's note that its hits come first. I store it reversed so I can pop from the back. Moving to the next shard resets the current statement and clears its bindings. The expression is bound with `SQLITE_STATIC`, so `start` keeps its UTF-8 bytes in a member that outlives every bind. Before, a temporary with `SQLITE_TRANSIENT` was enough.

`finish` has to clear the shard list. It must also roll back when `sqlite3_get_autocommit` reports an open transaction, before the reader goes back to the pool, or the next borrower would inherit a stale snapshot. The progress handler stays installed from `start`, so a cancel can interrupt `BEGIN` or the shard listing. That should look like an ordinary cancelled search, not an error. A small `failed` helper checks `isCancelled()` before `finish` and returns an empty batch in that case. An empty expression or a missing reader still ends the search at once. An index whose list is empty ends with an empty batch, because the loop simply never finds a statement. `SQLITE_DONE` on one shard now moves on to the next shard instead of ending the search. Only running out of shards, a cancel, a failed step, or the existing time and count limits ends a batch.

One thing to keep an eye on: the error text for a failed step still names only the expression, not the shard. That is probably fine for now.

Tests should cover the following. A multi-shard index must return hits from every shard, in ascending ID order, across batch boundaries that fall mid-shard and at shard edges. A version 1 file must still be searchable. A writer flush after the first batch must stay invisible until the search ends. A cancel, including one before the first batch, must end quietly. After a cancel or a normal end, the pooled reader must be usable again with no transaction left open.